The exported helpers for reading text files (decoding bytes, checking whether a path is a readable text file, opening it for reading, describing an error number) are spelled with a capital first letter. Member functions such as LanguageFile::load and local helpers such as readWholeFile or joinedLines use a lower-case first letter. Every caller ends up mixing both styles. These helpers, and the code that calls them, should follow the lower-case convention. Behaviour must not change. The point is to make the code easier to read and to extend without guessing which spelling a function uses.

What these functions do now stays exactly as it is. DecodeText tries a stateless UTF-8 decode and otherwise falls back to QString::fromLatin1. DecodeTextLines decodes the whole buffer when it is valid UTF-8 and otherwise decodes it line by line, so each line keeps its own encoding. TextFileProblem stats the path and reports EFBIG above MaximumTextFileSize. OpenForReading opens with O_CLOEXEC and throws AppError carrying DescriptionOfError's text. I only change the first letter of each name, in the definitions, in the header declarations and in every call, including the internal calls from DecodeTextLines to DecodeText.

I could keep the old capitalised names as thin forwarding wrappers for a while. That would leave two spellings in the code, which is the very inconsistency I want gone, so I rename outright. The constant MaximumTextFileSize keeps its capital, since it is a constant and not a function. Callers in other files have to move in the same step: the line-reading code (TextLinesOf, TextFileLines), LanguageFile::load, and the ini reader's readWholeFile. Their neighbouring helpers get the same treatment, such as SplitIntoLines, NormaliseLineBreaks, ReadIniSection and ApplyEscapes. Some helpers, such as TrimSpaces and RemoveForbiddenChars, probably stay as they are for now.

One risk is a collision: an anonymous-namespace helper or a local variable that already uses one of the new lower-case names would shadow the helper or make a call ambiguous. That still needs a look across the project. The build catches any missed caller. Any existing tests that call these functions by name must be updated, and they should pass unchanged, which confirms that decoding, size limits and error numbers behave as before.